The item-parsing test only builds items of 0 to 20 UTF-16 units. The unit copy is about to handle items of up to 32 units in words, with a separate path for 17 to 32 units, such as a date and time. The test should cover every copy path, and both ends of each, and still check the results exactly.

Each generated item's length is (line * 7 + i * 3 + seed / 2 * 5) % 21, so it runs from 0 to 20 units of digits. copyUnits uses word loads and stores up to 32 bytes and memcpy above that. I am widening it: a 32-bytes-from-each-end branch for 33 to 64 bytes, and memcpy only above 64. With a 20-unit cap, the test would reach only the low end of the new branch (34 to 40 bytes). It would never reach its top or the memcpy fallback. Raising the modulus to 41 gives lengths of 0 to 40. That spans the empty item, the 16/17 and 32/33 unit boundaries, and lengths past 32 units.

I keep the formula's shape, so the seed pairing still holds: two replies share lengths in turn, with different digits. Length 0 still gives an empty, non-null item. 41 is prime and lines step by 7, so every length from 0 to 40 is probably hit across lines and items. That still needs checking against the line and item counts the test uses. The test should pin down that each stored field equals its item text exactly, at every length. The overlapping copies at both ends are where an off-by-some error would show.